Stored procedures running on the embedded SQLite host database cannot learn how long a text column is declared to be. When a procedure writes text, the host has no way to check the value against the column's declared length the way the real database does, so over-long values go unchecked. The procedure layer needs the host connection to report a column's declared text length, with a zero answer when there is none. It must keep up with schema changes. Separately, the owner-only file creation used when opening a database should use the project's shared helper rather than a private copy.

Today the connection's Impl implements the function-host and procedure-context interfaces with now() and user(), but nothing gives a column's declared type back to the procedure code. The interface presumably gains a textColumnBytes(table, column) hook, so Impl has to override it. The information is already here: columns(table) yields ColumnInfo with a declaredType, and oracle::parseDeclaredType turns that into a kind and a length. I keep only columns whose kind is 'T' with a positive length, and return 0 for anything else: numbers, unbounded text, unknown columns.

Procedures may write many rows, so parsing the schema on every call would be wasteful. I cache a map per table from lower-cased column name to length, built on first use. The danger is a stale cache after DDL. Impl already tracks schemaGeneration, so I store the generation the cache was built under and clear everything when it differs. Starting at -1 makes sure the first call builds fresh. Column lookups are lower-cased on both sides, so the case a procedure uses does not matter. The table key is stored as passed in. A table that columns() does not know probably ends up cached as an empty map and answers 0, and that entry is dropped at the next schema change.

The private createOwnerOnly in the anonymous namespace, along with its fcntl/unistd includes, goes away. I call the version in platform/core/process.h instead, which I still need to check matches the old behaviour: skip empty, ":memory:" and "file:" paths, and create with mode 0600 only if the file does not exist. Its explanatory comment moves to the call site in open(). A test should pin down several things: a declared VARCHAR2 length is reported, a non-text or unknown column gives 0, a mixed-case column name is found, and a length change after a schema change is reported rather than the cached old value.